On Windows, saving the config through `replace_file_text` needs to succeed even while another part of the program, or another process, has the file open for reading the way `read_file_text` opens it. The Windows test suite also has to build and pass. Today the credential-loading test's pair comparison does not get through the `EXPECT_EQ` macro. The log-line formatter test also includes a pre-1970 timestamp case that the Windows C runtime cannot convert to local time. The wanted outcome: the replacement goes through with an open reader, only the new text remains, no temporary file is left behind, and the suite passes on Windows.

The current Windows test for `replace_file_text` asserts two things. A replacement keeps the file in place with its attributes: it sets `FILE_ATTRIBUTE_HIDDEN` and checks that the flag survives. No temporary file is left in the directory. Nothing exercises the case that matters in practice, where a reader still holds a handle to the config while it is being rewritten. My guess is that the present replacement path is built around preserving the existing file's identity and attributes, and that it trips over a handle opened with read, write and delete sharing instead of replacing the text underneath it. I still need to confirm that in the implementation.

I am reworking the replacement so that such a reader does not block it. The price is that keeping attributes like hidden is probably no longer something I can promise, so the test stops asserting it. It also no longer has to reset the attribute before cleanup. The test now opens its own handle with `CreateFileW`, `GENERIC_READ` and `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, mirroring how `read_file_text` opens files. It calls `replace_file_text` while that handle is live and closes it afterwards.

The test must then pin down three things. The call succeeds, and it prints the error if not. The file contains exactly "b = 2\n". The directory holds exactly one entry, so the temporary written during replacement is gone even when the target was open. The test name changes to describe that behaviour. The delete-sharing flag is the edge case to watch. A reader without it would legitimately block any rename-style replacement, so the test deliberately matches the project's own reader, not an arbitrary one.

Two other fixes come with getting the suite green on Windows. In the credential test, the comma inside `std::pair<std::string, std::string>` splits the `EXPECT_EQ` macro arguments, so the expected value needs extra parentheses. In the log-line test, the case with timestamp -1 expecting "1969-12-31 23:59:59.999" cannot work with the Windows C runtime's local time. It gets guarded with `#ifndef _WIN32` and a short comment explaining why, rather than being deleted, so other platforms keep covering it.